Writing bytes as inverted decimal text ("N," per byte, CR LF after each line) has two implementations: a hand-written AVX-512 routine and a scalar routine. The scalar one keeps its own line-break bookkeeping instead of the writer's shared end-of-items handling. That is two places to get line breaks and buffer room right for one small feature, plus a dispatch slot and overwrite allowance that exist only for it. The decimal output should come from one simple path that ends lines the same way as the other item writers, with byte-for-byte identical output.

Today WriteDecimalByteItems picks m_formatters.decimals if the dispatcher supplied one (the AVX-512 FormatDecimalItemsAvx512), otherwise the static PutDecimalByteLines. It hands the chosen formatter runs of up to kMaxDecimalRun items. Both formatters place CR LF themselves whenever itemsOnLine reaches lineUnit and update m_nItemsOnLine by reference. So each run reserves kDecimalByteLineSize (an item plus a line break) per item, plus kMaxOverwrite, and kMaxOverwrite carries kDecimalFormatterOverwrite for the vector routine's 64-byte stores.

The vector routine is the bulk of the complexity: reciprocal-multiply digit extraction, a mask for leading zeros and one for which lanes get a line break, a compress-store, then a popcount to advance. Line-break placement is already done once in the writer's EndItems for the other item kinds, so decimal output duplicates that logic twice. I'd rather drop the vector path and the formatter-pointer type entirely than keep a fast path for a text format that is probably rare.

The reshaped loop clamps each run to the end of the current line as well as to count and kMaxDecimalRun, writes the items with PutDecimalByteItem, and calls EndItems(pos, run) to do the commit, the bookkeeping and any CR LF. This assumes m_nItemsOnLine stays below m_nLineUnit between calls, so the clamp is at least one. I still need to check that EndItems keeps that invariant. PutDecimalByteItem copies a fixed-size entry and advances only by the item's real length, so the last item writes past its end. Reserving (run + 1) * kDecimalByteItemSize covers that. It also leaves at least four spare bytes for a line break, and I need to check that this is enough for what EndItems writes. kMaxDecimalRun becomes kMaxReserve / kDecimalByteItemSize - 1, so the reservation never exceeds kMaxReserve. kDecimalByteLineSize goes away. kMaxOverwrite falls back to the larger of kFormattedLinesRoom and kMaxItemSize. Since kFormattedLinesRoom is 192, the old 64 probably never changed it anyway.

Elsewhere, DecimalItemFormatter, kDecimalFormatterOverwrite and the decimals member of CItemFormatters go. FormatDecimalItemsAvx512 goes too, and with it the <bit> include that only popcount needed. Whatever dispatch code fills CItemFormatters, and any declaration of the AVX-512 function, still needs a look so nothing assigns the removed member.

A test should compare output against a plain reference for values 0, 9, 10, 99, 100 and 255, with and without a flip. It should cover line unit 1, a line unit not dividing the count, and calls that begin partway through a line. Counts above kMaxDecimalRun and line units wider than it matter too, so runs split both at line ends and at the reserve limit. It should check that output ends exactly at the right byte with no stray text.